The viewport's background picture (the decorations kept between repaints) is held as a QImage and moved during drags by our own pixel-shifting routine. Qt can move pixels in place itself, but only in a QPixmap. The picture should use Qt's own storage and scrolling, with the same drawing for opaque and for translucent viewport brushes.

Today followBackground picks a QImage format from the brush: Format_RGB32 when the brush is opaque, premultiplied ARGB otherwise. It reallocates the picture when the size or that format changes. On a whole-pixel move it calls scrollPixels and takes the region that routine reports as still to be drawn. The decorations here are drawn with a QPainter, not written pixel by pixel, so nothing needs direct access to the bits. That means the picture can be a QPixmap, and QPixmap::scroll can do the move, since it also reports the exposed region. scrollPixels stays for the layer pictures, whose routines do write bits directly.

A pixmap has no format to compare, so I track whether it has an alpha channel instead. A mismatch is hasAlphaChannel() equal to opaque. For a translucent brush I fill the new pixmap with Qt::transparent, which gives it its alpha channel. For an opaque brush I leave it unfilled, because the whole area is marked stale and drawn anyway. Before the scroll I clear stale, since scroll fills it with the exposed part. The member in the header becomes a QPixmap, and drawDevicePixels needs a QPixmap overload. A test should check that a scrolled background matches a fresh full redraw for both opaque and translucent brushes, and that switching between the two rebuilds the picture.